The in-game menu is hard to read and sometimes drops input. The HUD shows through the item list. On the key-bindings page each row's two inputs are drawn as one string, so the slots don't line up from row to row. A button on a short page that also holds sliders or toggles gets centred while its neighbours stay left-aligned, which looks wrong. Several arrow presses in one frame, whether from quick tapping or key repeat, move only one step. I want a readable list, aligned binding columns, centring only on pages made entirely of buttons, and every press counted.

Right now `MenuRenderer::Draw` draws only a highlight rectangle under the selected row, at `kHighlightOpacity`. Nothing sits behind the other rows, so the HUD reads straight through them. I'll add a black panel at `kPanelOpacity` that spans from `x0` to `x1` and from `top` down through the shown rows. I'll flush it before the highlight pass so the highlight lands on top of it.

For bindings, `Menu::ValueText` builds one string: slot 0, three spaces, slot 1. The renderer then right-aligns that whole string. When input names differ in width, the first slot shifts from row to row. Padding the joined string would not fix this with a proportional font, so the renderer needs each slot on its own. I'll move the per-slot logic into a new `Menu::SlotText`. It returns "-" for an empty slot, brackets around the active slot, and "press a key" while capturing. `ValueText` keeps returning the joined form, built from two `SlotText` calls. In the renderer, slot 1 is right-aligned at `x1` minus padding, and slot 0 is right-aligned `kBindingColumn` (scaled) further left. Binding rows then skip the generic value drawing. The header needs a declaration for the new method.

The old centring test was "this item is a Button and the page has at most six items". That centres a lone Back button among a few sliders. I'll compute once per page whether every item is a Button and centre only then. One consequence: a page made purely of buttons now centres even when it has more than six items. That fits the intent that such a page is a menu.

For input, `MenuInput`'s direction fields become counts. `MenuController::OnKey` increments them, and `Menu::Update` loops `MoveSelection` or `Change` once per press. The test helper's `Up`/`Down`/`Left`/`Right` must increment instead of setting. `MenuController::Update` currently reads input every frame, open or not. I'll read it only while the menu is open and reset `pending` otherwise, so presses made while the menu is closed don't replay when it opens. Repeated `Change` calls probably clamp at the range ends the way single calls do, but that is worth a look. The test should pin down that two Downs in one frame advance the selection by two. The rendering changes are visual and best checked by eye.